Two comments above tests in the line-rewriting test file each take two lines to say what the test name above them already half says. They should each shrink to one line that keeps only what the name does not say, so the file reads faster.

The comment over BytesOfNoCharacterStayAndTheRestIsRewritten spends two lines on three points: an ANSI byte the code page cannot decode stays as it is, the rest of the line is still rewritten, and the byte counts as part of a word. The test name already says the byte stays and the rest is rewritten. So the comment only needs the fact the name leaves out, that the odd byte counts as part of a word. The last expectation, where "k=" plus the odd byte plus a path comes back unchanged, depends on exactly that, so the comment must keep it.

Likewise, AFolderNameOf32000CharactersIsFound already gives the name length. Its comment needs only what the name omits: the line almost names the folder again and again, the name is found whole and in every form, and the whole line is searched in a single walk. I will cut each comment to one line and leave the test bodies untouched, so no behaviour and no expectations change.